The live-view check against real targets cannot describe a probe that starts after the target has been fed silence for a while, because generator type 0, which is silence, is also the table's marker for "no lead-in". As a result, the wet-only ZamDelay rows only cover a probe from the target's first block. There, the delay's glide to its set time lets the tone onset through, and the echo is then read as the path. I want the table to cover both cases: the probe from the first block, and the probe after 6 s of silence, where nothing should be read as the path.

Each row in the real-target table carries a `beforeType`. When it is non-zero, the loop sets `generator_type` to that value, plays 6 s, and then switches to the probe `type`. Zero means "no lead-in, a fresh instance". But type 0 is also a real generator type, and it is almost certainly silence, the first entry of `typeNames`. So a row cannot ask for the probe to follow a stretch of silence. The value that would say so is taken by the sentinel.

This matters for ZamDelay in wet-only mode. From its first block, the plugin appears to glide from its initial delay toward the 500 ms in `Time`. During that glide the tone onset leaks through, and the echo that follows is then treated as the target's own path. Those rows are marked with the two trailing `false` flags, which probably record that the figures are not what we would want. After the instance has run on silence for a while, the glide is over and no direct path should be read. I want that settled case in the table, under the default expectation, next to the first-block case. Otherwise the test only shows the awkward start-up behaviour and never checks the steady state that users will mostly see.

The smallest honest fix is to move the "none" sentinel to -1, since it can never be a generator type, and let 0 mean silence like every other type value. I considered adding a separate boolean for "fresh instance". It would leave `beforeType == 0` ambiguous, and it would need one more field in every row initializer. A negative sentinel keeps the table compact and makes `beforeType` a plain generator type whenever it is non-negative.

Every existing row that used 0 for "fresh" has to change to -1: the ZamDelay dry-and-wet rows, the wet-only first-block rows, both ZamAutoSat rows, and both latent-limiter rows. Otherwise they would quietly gain a 6 s silent lead-in and test something different. The rows with `beforeType` 3 keep their meaning. Both places that branch on the sentinel change from `!= 0` to `>= 0`: the condition that plays the lead-in, and the one that appends " after …" to the trace name. That way a silence lead-in shows up in the failure message as "after" plus the silence type's name. Indexing `typeNames[row.beforeType]` is only done when the value is non-negative, so -1 never reaches the array. I will also update the comment on the `beforeType` field so it states the new convention.

For the new rows I will add ZamDelay wet-only after silence, with types 1 and 8 at 1000 Hz for 4 s, under the default flags. I will also rewrite the comment above the wet-only group. It will explain that the start-up glide is why the first-block rows read the echo as the path, and that after silence none is read. The wet-only row after type 3 stays as it is.

What the test should pin down is that, with the instance settled on silence, the published point and latency figures for the wet-only delay are the target's own or are withheld, and never the echo posing as the direct path. Keeping the first-block rows alongside records the known start-up behaviour, so a later change in either case is noticed. The fixture-backed limiter rows still need to run unchanged under -1, which confirms the sentinel move did not alter them.